The content checks do not look inside a soft mask's group. When a graphics state carries an SMask, the group stream that draws the mask is never read. Text, images and other content in that group escape every content check, so a font used only inside a mask is never checked, and that PDF/A problem goes unreported. Soft-mask groups should be read like tiling patterns and Type 3 glyph procedures are read: once per page, where they are first drawn. Whatever they draw should then reach the same checks as the rest of the page.

Today InnerStreams collects what an element draws through that the page has not entered yet. These are the fill and stroke tiling patterns, deduplicated in m_patterns, and Type 3 glyph codes, deduplicated in m_glyphs by font and code. Drain pushes these onto a pending stack. Each time the reader returns to the depth where one was queued, Drain enters it, through Type3GlyphBegin for a glyph or PatternBegin for a pattern. The element's gstate soft_mask is never consulted, so the mask group, the stream under its G key, is invisible to the checks. That is why text drawn only into a mask never gets its font checked.

The natural fit is one more kind in Inner, e_soft_mask. Unlike a pattern or a glyph, it cannot be found again from the reader's current state by a flag or a code. So Inner needs to carry the group object itself, as a new group pointer. I fetch it with FindStream(el.gstate->soft_mask, "G"). I deduplicate it in a separate set, m_masks, so that a mask is read once per page like a pattern, not once per element that uses it. A mask state usually stays in force over many elements, and reading the group again for each one would repeat every finding. To enter it I use reader.AppearanceBegin(group). The group is a form XObject, and that entry point probably already handles forms read outside the normal Do path, though I should confirm it copes with a transparency group's own Resources. If AppearanceBegin refuses, the same loop moves on to the next pending item, as it already does for a pattern or glyph that fails.

Some edge cases. If the soft mask is absent or /None, or has no G stream, FindStream should give null and nothing is queued. The pattern and glyph appends use two-field initialisers. The new member gets a default of nullptr, so those appends still compile and carry a null group. The comment above Drain and the comment on Inner both need to name soft-mask groups.

A test should build a page whose ExtGState has an SMask with a luminosity group that draws text in a font. It should assert that the font findings come from inside the group. It should also assert that the transparency finding on a page with no group or output intent appears next to them.